Scripts are checked before compilation, but that check only catches type arguments nested too deeply. Deep compiler recursion can also come from one very long statement, such as long chains of assignments, ?: or calls in calls. Because of this, the compile thread has to keep a very large stack reserved. The wanted behaviour is to refuse any statement that runs past a fixed length, before the compiler sees it, with an error at its row and column. Each refusal should carry its own message. With statement length bounded, the compiler's stack can be much smaller.

Right now the scanner walks the script for one purpose. It tracks `<`/`>` depth, and when depth passes kMaxTypeNesting it records row and col in a NestingFault. The caller, ScriptCompile, then formats "Type arguments nest deeper than %d levels" itself with snprintf and passes it to refuse. The compiler stack is sized from a whole-script byte limit. The comment puts the worst case, calls nested in calls, at about 1.5 KB of stack per byte of script, which is why kCompilerStackBytes is 256 MB. That sizing relies on the script being small overall. A long single statement is where the recursion really builds up.

I want the scanner to report any fault, not only deep nesting. The fault type becomes ScriptFault and gains a message, and a private report helper fills in row, col and message, so refuse just forwards fault.message. The type-nesting text stays the same, now built with std::to_string. For statements, I count a token each time the loop reaches something that is not whitespace or a comment, and I refuse once the count passes kMaxStatementTokens. The count resets on `{`, `}`, and on `;` outside parentheses. That parenthesis exception matters because the semicolons in a `for` head end nothing. I also clear the parenthesis count at braces so an unbalanced `(` cannot block resets for the rest of the file. I would rather bound length per statement than tighten the whole-file byte limit, because the byte limit also punishes long but flat scripts. With the length bounded, the compiler stack drops to 64 MB and its comment changes to say under 25 MB.

Edge cases. `&&` must no longer pass as a character that can sit inside a type's argument list. Otherwise `a < b && c > d` could probably be read as type arguments. Now the first `&` of `&&` falls through to the general branch, which calls other(). A single `&` still counts as part of a type. A `)` without a matching `(` must not drive the parenthesis count negative.

Tests should pin down the following. A statement just over the limit is refused with its row, column and the new message. One just at the limit compiles. Many short statements of any total length pass. A `for (;;)` head does not reset the count, while braces do. The type-nesting message text is unchanged. A comparison joined by `&&` is no longer mistaken for type nesting. The header used by the loader should expose the limits, so tests can build scripts from the constants.